When a video capture runs, the show's SDL window still opens on the screen, gets raised, and has every frame presented to it, even though nobody watches it and the picture is read back for the file anyway. That means a capture pops up a window, can be covered or disturbed by the desktop, and pays for presenting frames that nobody sees. Windows made for a capture should never appear on screen, and their events should still be handled. Ordinary runs must keep showing their window exactly as they do now, and this should be proven under a private X server.

Today createGLWindow always passes SDL_WINDOW_SHOWN and calls SDL_RaiseWindow. presentFrame asks for the drawable size every frame and puts the picture into the letterboxed rectangle. A capture only needs the picture read back through readPicture or the new pipelined read slots, so all of the showing is wasted. I will add a hidden flag to WindowState, set through setWindowHidden before the window is made. With it set, the window gets SDL_WINDOW_HIDDEN, it is not raised, and presentFrame only pumps events and returns. I also considered hiding the window after it is created, but it could then flash on screen first. A setting that applies to windows made afterwards is cleaner.

One edge case is closeWindow. It resets state to a fresh WindowState, which would quietly drop the flag between windows. I keep hidden across that reset so that the setting lasts until someone changes it. The capture loop in the other file then calls setWindowHidden(true) before it opens its window. That call site still needs a look.

The test has to show that the picture never reaches the screen. Under Xvfb with the x11 driver, I open a 640x480 window, fill it white, and present a few times. Then I check the Xvfb_screen0 framebuffer file with the existing whiteBox helper, waiting up to 20 tries for the expected result. The hidden window must never show white. The same run with the window visible must show white, or the hidden check proves nothing. Context creation sometimes fails on a freshly started server, so I try it up to three times. At the end I clear the flag and restore DISPLAY and SDL_VIDEODRIVER before the assertions, so a failure doesn't leak into other tests.